The convergence test judges Multiple Iterations only as "the best of its starts", and it compares the smooth model against the layered fit. That is not how users work. Each route a user takes should be judged on its own: Estimate Layered Model then Multiple Iterations, a typed start then Multiple Iterations, and Estimate Smooth Model. The judging should cover fit, range and whether one click is enough. The known failures also sit inside this test file, where the CI bench cannot share them. One shared list of known failures, with a common verdict, is wanted. The rules themselves need unit tests.

Today the test holds each case to three rules. "fit" says the best of Multiple Iterations' starts fits within the bound of the true earth's misfit. "smooth" says the smooth model fits within 1.5 times the layered fit plus one point. "range" looks only at `r.best()`'s resistivities. A map, KNOWNFAILURES, at the top of the file lists the cases that break rules. The test loops over `broken` and `expected` itself to decide which rules are unexpected and which are now kept. A rule comes out as "known failure" when the map lists it. An unexpected rule fails the test, and a listed rule that the case now keeps fails it with "take it off KNOWNFAILURES".

The trouble is that "best of its starts" hides a route that fails. Measuring the smooth model against the layered fit loosens the smooth rule whenever the layered fit is poor. The table header now describes routes named elm, typed and smooth, with rules written "route:rule": fit, range, click and smooth:fit/range. The typed route over an earth with more layers than the start is judged against an optimizer's fit, `typedreference`. The bench is meant to check every case with --check. For that reason the list of known failures has to live outside this test, in the known-failures header, and the logic for listed, unlisted and kept rules belongs beside it as `convtab::verdict`. Both callers then agree on it.

The test therefore calls `verdict(key, broken)`. It prints every broken rule that is not in `v.unlisted` as a known failure. For each unlisted rule it reports a message shaped by the rule, taking the series from `r.elm` or `r.typed` after parsing the route prefix. It handles "smooth:fit" and "smooth:range" on their own. Other ":fit" rules show the route's first-click fit against `r.truth`, or against `typedreference()` on the typed route, with `convtab::fitbound` of that reference. Other ":range" rules show `rhomin()/rhomax()`. Anything left is the click rule, which shows `needed` and the first two clicks' fits. That last branch indexes `clicks[1]` and relies on a click failure always having a second click. Each rule in `v.kept` fails the test with "take it off the known failures".

The test that checks membership needs a new duplicate check. In a map a repeated key silently drops one entry's rules, so I walk `known_failure_entries()` and assert that every key is inserted only once. Because the table now builds the smooth model once and reuses it when a click checks for a stuck fit, I also pin down that QUIETSMOOTH reproduces Estimate Smooth Model bit for bit, comparing `result_bits`, on a handful of cases of different kinds. I call `fresh_state` between the two runs and reset program state afterwards.

For the rules I build a synthetic row with `kept_row()`. It is a three-layer earth of 10 to 500 ohm-m, the truth fits at 2 %, and every route keeps its rules. The plain start is given wild values to show it is held to nothing. Table-driven changes then pin the edges. 2.4 passes and 2.45 fails, since the bound is 1.2 × 2. With a truth of 0.3 the bound is 0.4, so 0.39 passes and 0.41 fails. A failed click or failed estimate breaks fit. A later click's rhomin of 0.2 breaks range, while 15000 and 10/30 sit just within the 30-times range. A second click that gains breaks click. Four layers are judged against lm = 9, which gives a bound of 10.8, so 10.7 passes and 10.9 fails. With no optimizer fit the route is not judged. The smooth rule at 4.1 fails against a bound of 4, whatever the layered routes reach. A field sounding compares the smooth model against the best layered route.

Finally, `verdict` itself needs checks. A listed case that breaks exactly its rules is ok. An extra rule appears in unlisted. A case that breaks nothing reports all its listed rules as kept. An unknown key passes its broken rules through as unlisted and is ok when nothing is broken. The header comment also changes to describe the routes, the noise draws, the separate list and that the bench runs --check in CI.